When a step fails, the message it produces can misstate where the script and its rewrite are. The replacement attaches its own account of the state and the next step even when the failing step has already said what holds. A step's own claim should stand. The replacement should fill in the state and the next step only when no step has claimed them, so users are told once and correctly.

Today `explained` gives every error the note that `script_state()` implies, and the header describes that as "the note". But a step such as copy-back can already know better. A temporary file that changed meanwhile is not copied, and that step claims `Claim::kUnchanged` for the script. `name_left_rewrite` is similar: when the folder sync fails after the rename, it claims `kFinishedFromEarlierRun` and also reports `kNamedLeftRewrite` as done, so the outcome is told twice. I am making a step's claim authoritative, with the error probably carrying a flag that a claim was made. `explained` then adds the state's claim and the next step only when that flag is unset. The recovery returns the error alone on a failed sync. The alternative of always overwriting with `claim_of_state()` is what causes the misstatement now.

Wording also has to change. "Note" now means a step's description of its state in its own words, while the claim and the next step are worded in the reporting layer. So this header, the `Error` comment and the reporting header's comment all need new wording. A test should pin down that the changed-temp-file copy-back keeps `kUnchanged` with its claim flag set, and that the failed-sync recovery sets no `done`.